Every language in the text normaliser carries its own copies of the same glue. There are per-language wrappers that just forward to the shared tag, classify, verbalise and convert dispatchers, and per-language finish-pass and splitter functions. Each language also has its own join-state assignment. On top of that, small rule helpers are duplicated: Korean has a private digits-only check and a private weight-threshold check. These copies drift apart and make each new language costlier to add. The shared finish pass, splitter and join-state logic should work from a language's rule table instead. The helpers should be shared and unit-tested once, with English and French tests still passing on the shared path.

Today English defines en_tag_token, en_classify_token, en_verbalise_token and en_convert_token, and each one only calls the dispatch_* function. en_split_token passes EN_SPLIT_OPTIONS into split_word_pieces. en_finish_tokens calls merge_and_cut_spelled with the merge callbacks, class roles and spelled cut, then calls assign_join_states with the space, apostrophe and spelled-letter classes. en_set_join_states is a hand-written loop over the classes. French appears to have the same shape, since its tests call fr_finish_tokens and fr_set_join_states. The language_rules struct already holds the split options, merge callbacks, roles and spelled cut. So the shared functions can take the rules, or the analyser whose rules hold them, and the wrappers go away.

I'll make merge_and_cut_spelled take a language_rules pointer and the list, and read merge, roles and spelled from it. It will finish the character cuts and then set join states itself. split_word_pieces will read its options from a->rules->split, so its signature matches the analyser_ops slot directly. Join states become set_join_states(roles, rendered, list), built on assign_join_states. class_roles needs new attached_class, spelled_class and rendered_spelled_class fields, so a language whose rendered spelled class differs from the analysed one can still say so. For English both spelled fields are EN_CLASS_SPELLED_LETTER. The renderer ops lose their join-state slot, which means the struct definitions and every other language's tables still need a look.

Korean's private digits_only indexed s[0] without a null check. The shared digits_only returns false for a null text, because a rule looking past the end of the list gets no token, and it also requires at least one digit. weighs_below returns false for a null token, which keeps Korean's `below` semantics. It calls class_weight, which gives 0 for a class past the table. Korean's retagging also calls dispatch_tag directly now, not ko_tag_token.

The tests should pin down both helpers. digits_only is true for "0", "024" and a long digit run, and false for the empty string, "-1", "1,5", "1a" and null. weighs_below needs a small weights table checked on both sides of a threshold: strictly below is true, equal is false. A class past the table counts as weight 0. A null token is false even against a large threshold. The English and French finish-pass tests should move to merge_and_cut_spelled with the rules, and to set_join_states with rendered set to true. The spelled-letter head must still read JOIN_SPELLED and the trailing piece JOIN_PLAIN.